Popup menus misread the pointer in two timing cases. First, when a menu slides open over the resting pointer and the user presses Up while it is still growing, the key picks the last row. Then the synthetic mouse move the system sends when the window comes under the pointer takes that selection away, even though the pointer never moved. Second, when the UI thread is busy, a click on a row can be read after the pointer has already moved elsewhere. The menus then close as if the click landed outside, and the item does not run. Keyboard selection should survive a pointer that merely rests, and clicks should count where they happened.

Two separate faults sit in the menu input path. In the message hook, GetMessageAction sends every mouse press to MouseDownOutside with only the target window handle. That function asks IsOverMenuWindow(), which calls GetCursorPos, so it judges the press by where the pointer is now, not where it was pressed. On a busy thread the pointer can be far away by the time the WM_LBUTTONDOWN is pulled from the queue. The hook then decides the press was outside and closes the menus, and the row never runs. The WM_MOUSEMOVE branch has the same weakness: it sends CM_MOUSELEAVE based on the live cursor rather than where the move happened.

The fix is to judge by the MSG's pt, which records the screen position of the event. I'll add overloads of IsOverMenuWindow and IsOverPropertyInspector that take a POINT, and keep the no-argument versions as thin wrappers that read the cursor, so other callers are unchanged. MouseDownOutside then takes the whole MSG so it can use msg.hwnd for FloatingPress and msg.pt for both checks. Using the point from the message is simpler and more correct than trying to filter stale cursor readings.

The second fault is in TPopupMenu2000Form::SelectStep. After SelectRow, nothing records that the keyboard now owns the selection. When a sliding window grows under a stationary pointer, the system makes up a mouse move, and the form treats it as hover and reselects. The form already has FMoveBox and MoveBoxAround, which seem to define a region where a move doesn't count as real. So after a key selects a row, I'll reset FMoveBox around the current cursor position. A synthetic move at the same spot then takes nothing back, while a real move out of the box still selects. I should check that the hover handler really consults FMoveBox before reselecting.

Tests should pin down both cases. For the slide, set anVertSlide, put the pointer at a spot the first animation step doesn't cover, and press Up while wsAnimating. After the animation ends, confirm the pointer rests on the frame (HitTest -1), wait, and expect the last row still selected. Then check that a genuine move to row 0 selects it. For the click, hover row 0, send down and up, move the pointer to a screen corner, and expect the menu closed with "click &Play" in the log.